A panel accepts any left, top, size, bevel width and border width, however extreme. An absurd value makes the window image impossible to allocate, or pushes coordinates out of the range the surface can draw. Nothing reports this, so the failure shows up later and somewhere else. Setting position, bevel width or border width beyond ±32767 should raise a SurfaceException that names the property. A size or device scale whose window image the surface could not hold should be refused with the surface's own size error. A refused value should leave the panel unchanged.

SetBounds today clamps negative width and height to 0 and compares against the stored values. If anything differs, it applies the new values and resizes the window surface. Nothing bounds left, top or the size. SetDeviceScale clamps the scale to at least 1 and sets it on the surface. SetBevelWidth and SetBorderWidth clamp from below only, and pass through a private Store template that calls PanelChanged when AssignChanged reports a change. The surface can already judge whether a size at a given scale fits, through TDrawSurface::CheckSize. CheckPixels<SurfaceException> gives a ±32767 check with a named message.

I do the checks first, before any clamping or assignment, so a refusal leaves the panel as it was. SetBounds checks left and top with CheckPixels, then calls CheckSize with the requested width, height and the surface's current scale. Negative sizes still pass, because CheckSize counts them as 0. SetDeviceScale calls CheckSize with the current width and height at the new scale, after its early return and before the surface changes. Bevel and border width get CheckPixels before their clamps. The panel now needs the header that declares SurfaceException and CheckPixels. Its constructor has to follow the surface constructor, which no longer takes a surface kind.

Legend and the axis panel each carry their own copy of the Store template, differing only in what they call afterwards. I am putting that into a shared base, TStoresProperties. TPanel derives from it and implements PropertyChanged as final, forwarding to the virtual PanelChanged, so subclasses keep their hook. Its destructor becomes an override. A test should pin that SetBounds with width 40000 throws SurfaceException, and that a refused call leaves left, top, width and height untouched. Cases at and just beyond 32767 for left, top and the widths should check the exact message text.